When the monitor setup changes and the display scale changes, the program restarts itself straight away to pick up the new scale. It does this even in the middle of a firmware update, a scene job or a write-out, or while the user has a box open. Cutting an update short can leave the amplifier stuck in its upgrade program, and cutting a write-out short leaves half a tune on it. The restart should wait until the amplifier's job has ended and the modal windows have closed, and only then happen.

Today DisplayRestart::OnDisplayChanged compares the new scale with DisplayScale(). If they differ, and no restart or failure message is already in progress, it calls the starter at once and closes the program. Nothing asks whether the program is busy, so a firmware transfer under way in the update window would simply be killed. The right place to decide "busy" is CMainWnd, which can see the link's IsUpgradeUnderWay() and every registered window. I plan to give DisplayRestart a busy check it can call, plus a recheck timer. While busy, it remembers the wanted scale and polls every kBusyRecheckMs. When the program is free, it restarts for that scale. I am not hooking each job's end, because the jobs are many and all of them run behind a modal window, so "any window other than the main one running modal" covers them with one check.

There are edge cases. If the scale goes back to the windows' own scale while a change is waiting, the wait has to be cancelled and the timer stopped, or a stale restart would fire later. A recheck must not restart again if a restart is already under way. Repeated changes while busy should just update the waiting scale. The upgrade flag and the modal check are both needed, because the update window stays open after the transfer ends.

The end-to-end test drives a bootloader update. It fires OnDisplayChanged(125) right after sending, then waits for the success tip. It then waits three recheck periods with the window still open and asserts that the starter was not called, closes the window, and finally expects exactly "start" (not mid-update) followed by "closed". The upgrade count is expected to be one.